The trends fetcher trusts the size of whatever the service sends back. The service normally sends about ten trends per list, one list per weekday or time slot. A malformed or hostile answer, though, can carry any number of lists with any number of trends. All of them go straight into the miner, the search menu, the bar menu and the tray. Each list should hold only a bounded number of trends, and each answer only a bounded number of lists. Whatever is left out should be reported in a single error line per answer, so the UI stays usable whatever arrives.

Today `connectionDidFinishLoading` decodes the body as UTF-8 and strips direction controls when the decode is clean. It parses the body as JSON and takes the "trends" object. It then hands that raw `QJsonObject` to `handleWeekly`, `handleDaily` or `handleCurrent`. The weekly and daily handlers walk every key, and `queries(trends, key)` copies every "query" string from that key's array. The current handler does the same for the first key. Nothing anywhere limits how many keys or entries get through, so the miner and the menus it feeds grow with the answer.

The fix belongs where the answer is read, not in the miner or the three handlers. If I capped each handler separately, the same rule would live in three places, and the log line would be hard to keep at one per answer. So I'm pulling the parsing out of `connectionDidFinishLoading` into a static `read(body, &dropped)`. It returns plain key-and-queries pairs that are already bounded, and the handlers take that list instead of JSON. Being static and pure, it can also be tested without a network round trip.

For the per-list cap I want the same helper the other answer readers use, `MXAnswerPage::take`, with its count of what it left out. The log line should come from `MXAnswerPage::droppedLine`, so trends report drops in the same words as the other responses do. The header states the limits as 50 trends per list and 50 lists per answer. Once the list cap is reached, every later key is skipped, and its whole array size is added to the dropped count. The count then says how many trends were lost, not how many lists. One `writeError` call per answer, and only when the count is above zero, keeps the log quiet for ordinary answers.

There are a few edge cases. A body that isn't UTF-8 still goes to the JSON reader as it came, and an answer that isn't JSON or has no "trends" object yields an empty list with nothing dropped. That keeps the existing behaviour of `answersWithoutTrendsKeepTheChainGoing`. `handleCurrent` now takes the first list's queries, or an empty list when there are none. That first list is the first key the object iterates, the same key `trends.keys().first()` picked before. The connection buffer is still zero-filled and released right after reading, before any handler runs.

The header needs the two constants, the `TrendList` struct, the public `read` declaration, and the new signatures for the handlers and for `queries`, which now takes a `QJsonArray` and the dropped counter. It also needs the includes for `QJsonArray` and `QList`. I should check that `MXAnswerPage::take` returns something iterable as JSON values and reports the remainder through its out-parameter the way I'm calling it.

The test should send daily and current answers of 100,000 trends each, with the weekly answer spread over 60 days of 60 trends. It should check the following:
- the current trends count is exactly 50;
- the daily view has one row reading "Sun - 03 PM|50 trends";
- the weekly view has 50 rows, each with 50 trends;
- the main controller's trends array, the search cell menu and the bar menu all hold exactly the first 50 topics.

It should also check that exactly three "they are dropped" lines are logged, with counts of 50×10 + 10×60, 99950 and 99950.